Picture layers always paint over the whole frame, so there is no way to restrict a detail layer, such as shading, a pattern or a highlight, to the shape drawn by earlier layers. Pixels spill outside the silhouette unless every grid is hand-trimmed. Authors want a per-layer option that confines painting to pixels already opaque.

Today renderFrame applies flips, rotation and dissolve to a layer's grid and then calls frame.blit(g, l.x, l.y). That copies every opaque pixel of the layer wherever it lands, whether or not anything is beneath it. A texture or shading layer therefore cannot follow the silhouette built by the layers before it. I'll give Layer a boolean clip, documented in the header's grammar comment next to dissolve. parseLayer will accept a bare "clip" token, the same way it accepts "flip". When clip is set, renderFrame loops over the grid itself and writes a pixel only if both the layer pixel and the frame pixel at l.x+x, l.y+y are opaque. Otherwise it still blits.

I'm writing an explicit loop rather than adding a masked blit to Canvas, because this is the only caller that needs it. Clipping comes after dissolve, so dissolved pixels stay removed. frame.opaque and frame.put must cope with coordinates that fall off the canvas. I need to check that, since blit probably clips on its own. Generator layers use a different path, and it is unclear whether clip should affect them. A test should pin down two things. A clipped layer leaves transparent frame pixels transparent. It overwrites colour only where an earlier layer made the frame opaque, including when the layer is offset partly out of bounds.